Copying recordings to a folder only offers Wave files, so anyone who wants smaller files has to convert them by hand afterwards. The save dialog should let the user choose the file type (for example Opus or MP3) and write the copies in that format.

Today the prompter interface's only save dialog is chooseSaveFile, which takes one filter string and returns a path. It cannot tell the caller which filter the user picked. copyToFolder passes "Wave files (*.wav)" and copies files as they are. To offer several formats, the caller needs the chosen type as well as the path. So I'm adding a prompter call that takes a list of filters, with the first as the default, and reports the choice through an out parameter. I'm making it a non-pure virtual that clears chosenFilter and falls back to chooseSaveFile with the filters joined by ";;". That way the unattended prompter and any other implementers keep compiling and simply report "unknown". The Qt prompter overrides it and seeds the dialog with the first filter.

An empty chosenFilter has to be handled downstream. The caller probably falls back to the typed extension or to Wav. That means copyRecordings takes a format, and writeCopy needs an encoder, with a clear error when none is available. A test should check the fallback when the prompter can't tell the type. It should also check that a chosen type reaches the copies.